The undo benchmark times an undo call that no longer matches how undo works. Undo should now be told which restore point to take back, the one last read as undoable, the same way the command line does it. The benchmark should time that real path, and its printed label should describe the undo without naming the old call.

Right now the timed body calls `undo_latest(prepared->ctx.fs, setup.aircraft).ok()`. That call undoes whatever comes last, and it is being retired as a library entry point. The command line now reads the last operation first. It passes that point's folder name to the undo, so a point recorded in between is refused rather than undone. The benchmark should time that same sequence. I will read `last_operation`, require `can_undo`, and then call `undo_restore_point` with `file_name(last->point->folder)`. `file_name` lives in base/file_ops.h, so that include is needed.

I could reuse the test-support `undo_latest` helper, but a benchmark should not pull in test code. That helper also passes an empty name when nothing can be undone, which only produces an error. Here a failed read or a false `can_undo` just returns false. `measure` probably treats that as a failed run, which is worth checking. The `removed` setup still performs a fresh removal before each run, so there is always something to undo. I will rename the printed label to "undo of that removal". A run should confirm that every undo returns true and that the figures still print.